The first-link code decides whether a record was changed since the earlier version last wrote it by looking up that version's saved EditSequence. The key is built by hand in two places, "Customer " or "Item " plus the ListID, and the two copies can drift apart. Other code also needs to ask for that saved EditSequence, not just whether one exists. Separately, the first-link paths build each side's values twice before anything is sent. I want one lookup for the earlier write that callers can use, and one before-snapshot per side per first link.

Today `HintsFromHistory` builds the key for `m_profile.m_earlierQBWrites` inline. It takes "Customer " or "Item " depending on `kind`, appends the ListID (or an empty string when it is null), and runs `find`. If the entry exists and `editSequence` is non-null, it sets `hints.qb` to 0 when the stored sequence matches and to 1 otherwise. `KnowsHistory` builds the same key again and uses `count`. These are two hand-written copies of one key format. If one changes and the other doesn't, the two functions disagree: `KnowsHistory` could say there is history while `HintsFromHistory` finds nothing, or the reverse.

I'll add one const member that builds the key once and returns a pointer to the stored EditSequence, or null when there is none. Both existing callers switch to it. `HintsFromHistory` dereferences the pointer to compare against `editSequence`. `KnowsHistory` only checks for non-null. Other code probably wants the actual sequence and not only whether it exists, so I'll declare the member public next to `KnowsHistory`, with a comment saying what it returns. I'm returning a pointer instead of a copied string or an optional because the caller needs to tell "absent" apart from "present but empty", and the pointer does that without copying. The pointer points into the profile's map, so it is only valid until that map is next changed. Callers have to use it right away and not keep it. The current callers compare or null-check on the spot, so this holds for them.

The edge cases stay as they are. A null ListID still gives the bare prefix as the key. A null `editSequence` still leaves `hints.qb` untouched even when an earlier write is on record, because the non-null check is kept. The comparison is still exact string equality between the stored sequence and the incoming one.

The second part concerns `FirstLinkItem` and `FirstLinkCustomer`. Each calls `ValuesOf` and `StoreValuesOf` once as arguments to `HintsFromHistory`, then again a few lines later to fill `qbBefore` and `storeBefore`. I'll compute `qbBefore` and `storeBefore` at the top, before the history hints, and pass them into `HintsFromHistory`. That gives one snapshot per side. The hints and the later change detection are then guaranteed to use the same values.

In the item path, both snapshots still depend on `layout != nullptr` and fall back to an empty `SideValues` when there is no layout. `HintsFromHistory` is still only called when a layout exists. Moving the snapshot earlier is only safe if nothing between the hints call and the old snapshot point changes `item` or `store`. That stretch sets up the policy, direction, resolution and the `send` record with its id and ListID. As far as I can tell, none of that touches the item or the store. I still want to re-read the lines I'm not editing there before relying on it. If something there did change either side, the "before" values would shift, so this check matters.

A test should pin down a few things. A customer and an item whose stored earlier EditSequence matches the incoming one get `hints.qb` of 0, and a mismatch gets 1. A record with no stored write leaves `hints.qb` as passed in, and `KnowsHistory` returns false for it unless a partial agreement fits. A null ListID looks up the bare-prefix key in both functions. The new member returns null for an unknown record and the exact stored string for a known one. Finally, the fields a first link sends to each side stay the same for a representative item and customer.